On these quiz screens, option text sits jammed against the borders of its yellow box and hugs the top instead of sitting centred. Also, when a question is long and its prompt wraps further down than designed, it runs into the hidden second text below, and the two read as one block. Options should look boxed and centred, and the second text should stay clear of the prompt.

Today labelsOf builds each option label as opaque, bordered and yellow, but gives it no inner spacing or vertical alignment. Text therefore starts at the box edge and sits at the top. The second label ("Label4") is placed purely at its designed position, so a prompt that wraps past its designed height overlaps it. I could move the second label's designed coordinates lower, but that only helps up to one prompt length. Chaining it to the prompt (second.after = prompt.name) with a fixed gap follows the prompt's real height instead. The gap is 360, half a line at the 36 pt prompt size.

For options I set padding and middle alignment through the LabelSpec fields. I do the same in the sibling family file, which uses a smaller padding (75) so a 24 pt line still fits its 735 box. Here the padding is 90 at 15.75 pt, which should be comfortable, though I should still check it against the actual box heights. The layout code that honours after, gap, padding and middle needs a look. Tests should pin down that a short prompt leaves the second label where it was designed. A long prompt should push it down by at least the gap, and option labels should carry the padding and the middle flag.